Two comments in the figure placement tests describe their layouts wrongly. One calls the frame edge near the "-20.000" elevation its "lower edge", though the edge in question is at page x 4000. The other places a level's line "near the frame's upper edge", though the line sits at page x 480, beside the title band's rule at 400. The comments should name the real positions so readers can follow what each test checks.

The comment above off_line_figure says the elevation's line at page x 3900 is "near the frame's lower edge". That is misleading, because the nearby boundary is the frame's edge at page x 4000, and naming it by its coordinate removes the ambiguity. The other comment, on ALevelsTextStandsOffItsLineOnItsOtherSideWhereItsOwnSideIsOffThePage, says the line is "near the frame's upper edge". The line actually sits at page x 480, next to the title band's rule at 400, and that rule is what keeps the text from standing on its own side. The same comment also says the text stands "as far from the line as a text beside it stands". The claim the test really makes is that the letters clear the line by more than the clearance, so I'll say that instead.

This is a comment-only fix. I'll state positions in page coordinates, as the neighbouring comments already do, rather than name edges by direction. Before settling the wording I still need to check the test bodies against the numbers and the clearance assertion. No code or expectations change, so nothing new needs testing.